The index view's layout, relayout, resize, paint, scroll and expansion-restore calls return bare ints compared against loose constants. A caller can mix them up with counts or line indices. They should return one typed status whose values keep the numbers they have today, so logs and existing expectations still agree.

Today IndexViewPaint returns an int. It gives kIndexMissing when there is no view, no stream or no lines, and kIndexDone once it has drawn. Those constants are plain ints, and so are the bare 1 that Scroll documents for "nothing moved" and the 2 for no stream. Nothing in the types stops these from being compared with drawnCount or a line index. I'm moving the status-reporting functions, Paint among them, to a scoped enum with an int base. Each enumerator keeps its old number: Missing -1, NoMemory -2, Empty -4, Done 0, NoStream 2, and a named Unmoved for the 1. I'm not wrapping the old constants in typedefs, because the point is to make mixing fail to compile.

Toggle and HitTest still return indices or -1, so Toggle drops the constant and returns a literal -1. The layout pass's local status variable needs the new type. Scroll and Resize still need a look so they pass Paint's result through with the new type. The tests compare with ASSERT_EQ, so the enum needs an operator<< that prints the number. The tests should check the refused stream still gives Empty and a successful paint gives Done.